The alarm list page shows its rows in a tree widget. When the list holds only one message, such as "no alarm" or a failed read, that text sits in the narrow code column and gets cut off. Such a message should stretch across the whole list so it can be read. The columns should also keep at least their set widths.

Today CAlarmListPage holds a QTreeWidget. Every AlarmRow is laid out in four columns whose widths come from ColumnWidths, which are 60, 100, 60 and 400 pixels. A message that stands for the whole list, like "no alarm" or a drive that does not answer, arrives through SingleTextRow, which puts the text in the code field and leaves the other fields empty. In a 60‑pixel column it is truncated. A tree item can span columns only from its first column across the whole row, through setFirstColumnSpanned, while a QTableWidget cell can span any columns, through setSpan. So I am switching the list to a table and giving AlarmRow a singleText flag that SingleTextRow sets. Show can then span such a row over all ColumnCount columns. I am also adding ColumnCount so the width table and the span agree.

The widths now count as minimums. A new FitColumns(rows) sizes the columns from the content and never goes below those values. resizeEvent probably needs another look after this. The tests read the list through the table API (rowCount, item(row, col), horizontalHeaderItem). They should pin down that a failed read gives columnSpan(0, 0) == 4, and that the headers still carry translated names such as 名称.